The transaction sheet's line table loses track of its cell editor. If the lines are reloaded while a cell is open, for example by pressing "+" mid-line to add the rest, the table still reports the old cell as being edited. Keys and checks then act on an editor the view has already dropped. A refused account or amount is reported again every time the same text is checked, such as at Tab and again at OK. The user should be told once and left with the text selected to fix. A double click should select the whole cell text, as F2 does. The sheet also needs a way to close the open cell without writing it.

Today the view keeps its own record of the open editor. When an editor opens, it stores the widget pointer in mEditor and the cell in mEditedRow and mEditedColumn. The closeEditor override clears that record when the closing widget matches, unless mClosing is set. finishEditing hands the editor off with std::exchange and sets mClosing around the base close. The Escape key and the add-image click each repeat their own variant of that clearing. Everything else trusts this record: editedRow, editedColumn, editor(), newObject, balanceTransactionDetail, focusInEvent and the event filter.

The record goes stale when the model reloads the lines under an open editor. The item view then drops the editor from its own list at once and deletes it later. That path never passes through closeEditor, so nothing clears mEditor. Afterwards editor() returns a widget the view no longer owns, and editedRow and editedColumn name a cell that may have moved or vanished. The "+" case shows it: the new line should be the one in editing, but my bookkeeping still points at the old one. Guarding the pointer would not help, because the widget is still alive until its deferred delete runs. Only the view itself knows whether the editor is still in use.

So I stop owning a pointer. I keep a QPersistentModelIndex of the edited cell, which follows row inserts and removals. editor() becomes a query: the index must be valid, state() must be EditingState, and the widget is whatever indexWidget returns for that index. editedRow and editedColumn derive from editor(), so they read -1 as soon as the view drops the editor. A single closeOpenEditor clears the index and calls the base close directly, which makes mClosing unnecessary. It serves finishEditing, editCell, Escape, the add-image click and a new discardEditing override. The virtual closeEditor override still clears the index when the view ends the edit itself, such as when focus moves away. discardEditing is declared as an override, so the interface it overrides, and the sheet code that should call it, still need a look.

For the repeated alerts, I remember the last refused trimmed text in mRefusedText. When finishEditing refuses the same text again, it skips CONVFL or error 224 and only puts the focus back. Different bad text is reported again. The remembered text is reset when an editor opens and when one closes, so a fresh cell always reports. In both refusal paths the editor gets focus with its whole text selected. A CPopupList selects through its line edit and a plain QLineEdit selects directly, so the user can simply retype.

For the double click, the first click already opens the editor, so the second press arrives at the editor, or at a popup's line edit, as MouseButtonDblClick. The event filter is installed on both widgets. It checks that the watched object is the open editor or one of its children, then selects the whole text and consumes the event. The qobject_cast can yield null for a non-widget, and isAncestorOf simply returns false in that case. The header comment has to mention the double-click behaviour.

A test should type a name and a total, click the account cell, and type Food. After Tab, the open editor should be in the amount column; it takes 70, then "+" is clicked. The test then checks that there are two lines and that row 1 is being edited in its account column. That line should propose the remaining 50 as its amount. Finally it types Drinks and 50 and presses OK, and checks that the sheet closes and books Food 70 and Drinks 50.